A program that forgets to install the real system actions today gets the recording default, so it silently pretends to halt, restart, set the clock or kill processes and carries on as if they worked. That hides a wiring mistake. I want a process that installs nothing to refuse every call and say so in the system log, so the mistake fails loudly and does nothing. Test binaries should still get a recording double by default without each test asking for one. The same holds for user notices.

Right now GetSystemActions() falls back to a RecordingSystemActions whenever nothing is installed. That suits tests, but the same fallback reaches any real program whose main does not call InstallLinuxSystemActions. Such a program then "halts" or "restarts" by writing an entry into memory and never shows the fault. The default is the problem: it was picked for tests and left in place for everything else.

I'll add a RefusingSystemActions as the built-in default. It returns false, no console user, no processes, and a tool result that could not start with EPERM. Each call is logged at kError with the call's name. I'd rather not have the test binaries install a recording double per test through SetSystemActionsForTesting, because nullptr there is meant to mean "back to the default". So I'll add SetDefaultSystemActionsForTesting, which swaps the default itself, and have the shared test main call it once before any test runs. The object passed in is never destroyed, since threads may still call it while the process exits. UserNotices gets the same treatment.

Other places have to follow. The test main has to include the recording headers and set both defaults. Any standalone tool that used to rely on recording, such as the benchmark-style main, now has to install recording doubles explicitly. A log message that said a restart "will only be recorded" should now say it will be refused. The test that checks the recording double is the default should be renamed to say this holds for test processes. A further test should pin down that the refusing implementation returns failure values and logs at kError.